The velotrax playlist command only understands ASX/WVX playlists. If you hand it an XTL editing timeline, it fails or prints nothing useful. Other commands such as info and play are learning to open timelines, so it is odd that playlist cannot show what a timeline holds. I want `velotrax playlist show.xtl` to list the timeline's clips in the same tab-separated or JSON layout it already uses. Each clip should give its start and end on the timeline, its in-point and out-point in the source, the source path and the clip's name, ordered by where each clip starts on the timeline.

Right now RunPlaylist parses options, creates a QCoreApplication, loads the source into a CPlayList, and passes that list to PrintClips. PrintClips reads each clip straight from the CPlayList: it calls GetClipListRange, GetClipFileRange, GetClipFile, GetClipTitle and GetClipAbstract by index. It prints -1 for the list range when GetClipListRange fails. Because the printer is tied to CPlayList, nothing but an ASX/WVX list can be shown. An XTL file goes down the playlist path and is not read as a timeline at all.

The smallest clean fix is to separate gathering the clips from printing them. I'll add a plain record per line, CClipLine, with the four REFERENCE_TIME fields (default -1) and path, title and abstract strings. PrintClips will then take a vector of those records. PlayListLines builds the vector from a CPlayList with exactly the calls PrintClips makes today, so ASX/WVX output keeps the same fields and order. The alternative would be to turn the timeline into a CPlayList. That would squeeze timeline start/stop and media times into playlist concepts, and it would drag in base-URL and probe handling that means nothing for an XTL. A neutral record is simpler and keeps both sources honest.

For timelines I'll build a CVaAMTimeline and give it an error log, a CNoteErrorLog from TimelineNotes.h, so load warnings are reported. Then I load the XTL and pick one group: the first video group, or the first group if none is video. The clip list should match what the player shows, and mixing audio and video groups would list sources twice. CollectClips walks the group depth first. If the object is a track, it records each source's GetStartStop as the list range, GetMediaTimes as the file range, GetMediaName as the path and GetUserName as the title; the abstract stays empty. If the object is a composition, it recurses into each track. Clips from several tracks can interleave in time, so I stable-sort by listStart. Clips with equal starts then keep their walk order, which keeps the output deterministic.

The XTL branch runs before any Qt setup and only when the source is not "-" and va::HasExtension(source, "xtl") holds. Standard input therefore always stays a playlist. The --base and --probe options don't apply to timelines and are quietly ignored on that path. A CException from loading is printed through BuildErrorText and ConsoleText and gives kExitFailure, the same as other command failures. The help text needs a sentence saying what the columns mean for a timeline.

Edge cases: a timeline with no groups gives an empty listing (just "[" and "]" under --json). A group that is neither a valid track nor a valid composition contributes nothing. The listing doesn't open the source files, so a source that has moved still lists under the path written in the XTL. That is useful, because info and play will take a --search directory for that case and playlist does not need one.

The test should write a three-clip XTL whose source sits at a Windows path that does not exist here. It should check that `playlist` prints exactly the three tab-separated lines, with timeline ranges 0–4000000, 4000000–12000000 and 12000000–16000000, their matching media ranges, the original source path, and empty title and abstract fields. In the same test, info and play with --search can confirm the timeline also opens and plays, and info without --search can confirm it fails and names the missing source.